Pressing "Prekini" (cancel) on a report does not always stop it. If the cancel lands just before the background work sends its SQL statement, the one KILL finds nothing running. The statement then goes out and can wait a long time, for example on a locked table. Cancel should stop the work even in that window.

Today TReportWorker::cancel() returns early if nothing is running or if cancel has already been requested, using m_cancelled.exchange(true). Otherwise it gathers the connection ids and sends a KILL once. That is a race. If the worker thread has not yet sent its query, the KILL hits an idle connection. The later statement then runs, or blocks, with no second KILL ever sent. The exchange guard stops a repeated cancel() call from helping. I keep that guard for callers and move the gathering and killing into a private killStatements(), which bails out when !m_running. I add a QTimer, m_killAgain, owned by the worker and set to a 200 ms interval, that calls killStatements() repeatedly until run() finishes. run() stops the timer after thread->wait(), before it clears posted events and resets m_running.

A timer fits because run() already spins a QEventLoop on the calling thread, so the timeouts get delivered while the work is in flight. Retrying inside the worker thread would couple the cancel logic to the work itself. The header needs the QTimer forward declaration, the member, and a comment. A test should hold a WRITE lock on document from a second connection, with the unlock deferred by a 20 s single-shot timer. It should cancel as soon as the work has begun, have the work sleep briefly, then select from document. It then checks that run() reports stopped, well under 15 s.